While the info sheet is open, views beneath it still repaint across the sheet's full width wherever they reach its top or bottom corner rows, even though the sheet is opaque there except for its four small rounded corners. A view crossing the sheet's bottom edge repaints the strip it shares with those rows, not just the part below the sheet. Only what actually shows through should be repainted: the margin outside the sheet and the rounded corners themselves. Everything under the sheet must still come back correctly when it closes. The fewer needless repaints, the cheaper an open sheet is.

At present one opaque sibling, `shield`, sits just beneath the overlay. Its bounds are the sheet's bounds with `sheetCornerRows` trimmed off the top and bottom, so the whole top and bottom bands of the sheet are left uncovered, across its full width. `passRepaint` measures a view's repaint area against that single rectangle, and `gateSiblings` stops at the shield when walking the parent's children. The result is that any view reaching into those bands repaints there, though only the corner squares are transparent.

The cause is that one rectangle can't describe "everything but the four corners". I'll keep the existing shield for the middle and add two band shields that cover the top and bottom corner rows, each inset horizontally by `sheetCornerRows` so the rounded corners stay open. Corners are square (rows equal columns), so reducing the sheet rectangle horizontally by the same count is right. A custom hit shape or a masked shield would also work, but JUCE's occlusion test treats opaque siblings as rectangles, so three rectangles is the simplest shape it understands.

Everything that used to touch `shield` alone has to handle all three. In `parentHierarchyChanged`, each is moved to the new parent at the bottom of the stack. In `placeShield`, each gets its bounds, is made visible or hidden together, and is put behind the overlay. Calling `toBehind(this)` on each in turn leaves them all directly below the overlay, though their order among themselves doesn't matter. So `gateSiblings` should stop at whichever shield it meets first, and a small `isShield` helper makes that test explicit. `passRepaint` used to compare the view's index with the shield's. With three shields at uncertain positions, comparing against the overlay's own index is the sound test for "the view lies beneath". The covered area becomes a `RectangleList` of the three bounds, tested with `intersectsRectangle` and then subtracted from as before. Visibility is still keyed off `shield.isVisible()`, which is fine because all three are toggled together.

There's a knock-on in `paintSheet`. Its fast path fills only the panel colour when `sheetBounds.reduced(8)` contains the clip bounds. Once views in the bands stop repainting, the sheet's repaint regions can be unions of live areas. Their bounding box may reach into the 8-pixel frame even when no actual clip rectangle does, which would needlessly take the full frame path. Testing the four 8-pixel frame strips with `clipRegionIntersects` and taking the fast path when none intersects is exact for multi-rectangle clips. That needs `<algorithm>` for `std::none_of`.

Edge cases: when the overlay has no parent, all three shields stay hidden and gating is off. Views above the overlay or transformed views still repaint freely. A view straddling a corner must still repaint the corner pixels, since the band stops short of them. Views with cached images are still skipped by the gate.

The test should pin the new coverage on the design surface where the sheet spans (70, 80) to (1130, 720). A view fully inside repaints nothing. One in the margin repaints fully. One across the left edge repaints only its part outside. One across the bottom edge, at (400, 700, 40, 40), now repaints only (400, 720, 40, 20) below the sheet. A view over the bottom-right corner, at (1120, 700, 8, 40), still repaints from row 714 down. The existing check that everything returns on close should still hold.